The encounter tests keep their own private copy of the terminal clear-screen escape sequence, duplicating what the game itself prints before each encounter. If the game's sequence ever changes, these tests break or drift without good reason. The tests should check against the same clear sequence the game really uses, so that one definition governs both the game and its tests.

Right now the test file defines its own `Clear` constant in the anonymous namespace, holding the escape string for home, clear screen and clear scrollback. `Shown` builds the expected encounter output from it. The many-seconds test in `OverManySecondsMeetsAllEightWithValuesInRange` uses it to check the output prefix and to slice out the "emerged" message line. That hard-coded copy only matches while the game's own clear sequence happens to be the same string. I want the tests to use the game's shared `Clear_Screen` constant instead, so a change in the game carries through automatically.

I drop the local constant and point `Shown` and the prefix, find and substr calls at `Clear_Screen`. I assume it is a `std::string_view` or something with a `size()`, since `compare` and `substr` need that. It has to be visible from a header this test already includes. That probably means exposing it in a header if the game code keeps it internal, which still needs checking. The tests should still check that every encounter starts with exactly that sequence, and that the message slicing lines up with its length.